The pixel-size entry in the measure-length panel refuses the values people actually type. Pixel sizes are usually fractions of a millimetre, but anything below 1 is rejected and the readouts drop to "0 mm". A decimal comma does not work reliably, and under some locales it may even be read as a thousands separator. A refused entry also wipes the measurement and gives no reason.

The entry should accept any length greater than 0 up to 99999.99, with up to six decimals. Comma and point should both work as the decimal separator in every locale. When an entry is refused, the panel should keep measuring with the last valid length and show a visible message explaining why. That message should clear once a valid length is entered.

Right now the `lineEdit` in `MeasureLengthWidget` behaves like a plain numeric range check. The old expectations show a floor of 1, a ceiling of 99999.99 and two decimals: "1.255" is cut to "1.25", "0.5" is kept in the box but measures "0 mm", and so do "100000" and an empty box. Each of those cases zeroes all three readouts (horizontal, vertical and cartesian) at once. That means the most common input, a sub-millimetre pixel size, gives a result that looks like a measurement but is wrong. This is probably a `QDoubleValidator`, or something like it, with a bottom of 1.

I don't want to just lower the bottom of that validator. Its decimal separator and group separator come from the locale. Under en_US, "0,5" could be taken as a grouped number rather than one half. Under de_DE, "0.5" might be refused. A pixel size means the same thing everywhere, so I'll accept either separator, allow only one, and convert a comma to a point myself before parsing. I won't go through `QLocale::toDouble`.

The input rules follow from this. There are at most five integer digits, so "100000" stops at "10000". There are at most six decimals, so "0.0012345" keeps "0.001234". A second separator is not typed, so "1.2,5" becomes "1.25". A leading separator like ".5" is allowed. Letters are never typed in.

Some entries pass that filter but still aren't a length: empty, "0", "0,000" and a lone ",". For these I'll keep the last valid value, so the readouts stay on whatever they showed before instead of going to zero. I'll also show a reason in a new label, `labelInputError`, and repeat it as the edit's tooltip. The message has to say the length must be greater than 0. Both the label and the tooltip must clear on the next valid entry.

The tests need to be careful about locale. If the widget is built under a given default locale, I have to set `QLocale::setDefault` before constructing it and restore the default right after. Otherwise other tests will inherit de_DE. The data rows get a locale column and a refused flag. I'll add cases for half, quarter, tenth and twentieth of a millimetre, the missing leading zero, six decimals, a comma under en_US and de_DE, and a point under C and de_DE. The refused rows (empty, zero, zero with decimals, separator alone, letters) should all expect the 1 mm readouts, since the default length is 1, plus a visible message containing "greater than 0".

After each row, the test switches the unit combo to cm and checks that only the unit text changes. Then it types "2", presses Return, and expects the error label to be hidden and `labelHLength` to read "800 cm". The "too large" row now measures 4e+06 mm from the truncated entry and is not refused.

Along with this I'm tidying other visible texts. A check on the grid, cross and histogram panels makes sure no label, button, combo item or table header reads like a code name or contains the "Peofile" typo. The demo window's save-location hint needs to be built in `retranslateUi` so it follows language switches. Those fixes live in other files, and I'll keep them separate from the length entry.